Under a sanitizer build, the dravo-spark-config driver test fails. Its path runs through unixODBC's driver manager, which leaks what it parsed, and the leak checker reports that as our failure. The test should pass under sanitizers without hiding leaks in our own code.

The helper that runs the tool builds the options for the child process. It sets the input and the ini environment, and it clears DRAVO_REGISTRY_ROOT. Nothing in it speaks to the leak checker. When the tool loads a driver through unixODBC's driver manager, the manager keeps parsed data it never frees. The sanitizer then flags that memory at exit and turns a correct run into a failure. Switching leak detection off for the child would also hide real leaks in our code. I would rather point LSAN_OPTIONS at a suppressions file in the test tree, so only the driver manager's leaks are excused.

The child has to find that file by absolute path, so I read DRAVO_SOURCE_DIR from the test's own environment and fall back to "." when it is unset. That needs <cstdlib>. The file tests/lsan.supp has to exist and name the unixODBC frames. That still needs a look. The setting only matters in sanitizer builds, and other builds should ignore it.